In the table browse window, logical (L) fields show as check boxes, but checking one does not reliably reach the file. When the user ticks a flag, for example with the space bar on the current cell, the record should hold "T" once the window is closed with OK. A cleared box should hold "F". The cell should show only the box, with no text. This matters because yes/no flags are edited mainly this way, and a tick that silently turns into "F" corrupts data. Long lines in the affected sources and tests should also fit the project's line length.

`DbfTableModel::data` already treats type 'L' fields specially: they are centred, and the model reports a check state for them. `setData` accepts `Qt::CheckStateRole` for those fields and turns the value into "T" or "F", which is then written like any typed value. The weak spot is how it reads that value. It calls `value.value<Qt::CheckState>()` and compares the result to `Qt::Checked`. When the view toggles a check box, from a click or the space key, the QVariant it passes probably holds a plain int and not a `Qt::CheckState`. Whether that converts cleanly to the enum type is not something I want to depend on. If it falls back to a default, every toggle is written as "F", so ticking a box does nothing.

The least fragile fix is to read the variant with `toInt()` and compare that to `Qt::Checked`. That works whether the variant holds an int or the enum, because both convert to int. The alternative is to register or special-case the enum metatype. That adds machinery for nothing, since the roles are defined as ints anyway. The `EditRole` path and the refusal of other roles stay as they are.

The tests I have miss this because they exercise only text cells. So I want a window test that drives the real view and does not call `setData` directly. It should use the numbered-table fixture from `tables/table_fixtures.h`, which has a logical flag in the fourth column (column index 3). The test opens a three-record table. It checks that the first row's flag cell shows an empty display string and reports `Qt::Unchecked`, while the second row reports `Qt::Checked`. That second check confirms that both states come through from the stored data. Next it makes the first flag cell current and sends a space `QKeyEvent` to the grid, which is the path a keyboard user takes. The cell should then report `Qt::Checked`. Finally the test clicks `Button_ok`, lets `DbfBrowse` return, closes and reopens the table, and expects `DbfGetText` for that field to read "T". Going through the file confirms that the value was posted and written, not just kept in the model. I need to include `QKeyEvent` for the synthetic key press.

A few edge cases are worth keeping in mind. Toggling must only apply to 'L' fields, and the existing type check in `setData` already guards that. The empty display text matters because a stray "T" or "F" drawn next to the box would look like editable text. Deleted rows and read-only mode are outside this test. Whether the window treats a browse-only mode as non-editable for check boxes probably deserves a separate look.

The check state that `data` reports for row 1 depends on how the fixture fills that flag. The test asserts this directly, so a change to the fixture would show up here and not pass silently.

Separately, several long lines in this test file and the neighbouring sources are over the line length the project now uses. These include the `EXPECT_NEAR` on the spring rate, the dbfdump skip, the refused-value table, the menu items and resize code in `TableBrowseWindow`, the foreground-brush return in the model, and the generated-table setup. I am rewrapping them without changing behaviour. Since I am touching these files anyway, now is a good time to bring them into shape.